The periodic-jobs end-to-end test builds its whole environment by hand. It creates the temp installation directory, copies the tool binaries and a sleep program, writes the encrypted INI entries through kvscrypt, starts the job service and the controller, and kills both processes in teardown. Other controller end-to-end tests probably need the same setup. Keeping a private copy here means each suite can drift and must be fixed separately. The wanted outcome is that this test relies on the shared controller-process test setup and keeps only what is specific to periodic jobs, with unchanged behaviour and assertions.

Today PeriodicEndToEnd derives from DatabaseTest. Its SetUp clears KVS139TPL and creates a Platform, kept in clock_. It picks an instance number from the process id and builds a temp root containing bin and korvaline_php/log. It copies KVSJOBSTR, kvsjobsvc, kill and kvscrypt, plus a sleep binary renamed to kvssleep, and writes five KVSJOB INI values with kvscrypt. Start writes KVSJOBCTL.INI and launches kvsjobsvc with a stop-after timeout. It then polls svc.log for "serving" and launches KVSJOBSTR through bash. TearDown terminates both pids and removes the root. There are also local helpers, ReadFile and Quoted.

None of that is specific to periodic jobs. I plan to base the fixture on a shared ControllerProcessTest, declared in core/e2e_fixture.h, that owns the installation, the processes and the teardown. This fixture then keeps only what it needs: clearing the time-plan table, the Row helper, and LocalNow. I could instead move the old helpers into a free-function header and keep the subclass managing its own state. A base fixture fits better, because the teardown and the pid bookkeeping belong with the setup that creates them.

The test body has to use the shared interface. The platform becomes platform_real_ in LocalNow, in the polling loop and in the Timestamp14 calls. The old Start took INI extras and a service lifetime. It becomes WriteIni followed by Start(170), so the INI text must be written before the service starts, as it is now. The raw INSERT into KVS500JOB becomes InsertJob("PLAN", ...). The old statement set JOBKE2 to 'T-PLAN' and JOBDA1 to a date from at_minute(m).substr(0, 8) followed by "000001". So InsertJob probably adds the "T-" prefix and builds JOBDA1 itself. I need to check that the date it generates is still today's date at minute m, or the time-plan window could shift. The extra column list ", JOBDLS, JOBSCD, JOBNRT" and the values ", 0, 'E2EPLAN', ''" go through as suffixes. That only works if InsertJob appends them verbatim after its fixed columns, JOBSTS in particular being NULL.

Row switches to JobColumn(ke2, expr), so JobColumn must select by the full key, because Row is also called with "DAILY SYSTEMJOB" and "INTERVALL SYSTEMJOB". The JOBSDA read uses Column("PLAN", "JOBSDA"), which probably prefixes "T-". I need to confirm the two helpers differ in exactly that way. The DELETE becomes Sql(...). I should check that it still fails the test on a non-zero result, as the old ASSERT_EQ did.

A few things need checking in the base. Its SetUp must copy a sleep binary as kvssleep, because the job command is "kvssleep 3". Start must still wait for "serving" before it launches the controller. Teardown must kill both processes even when an assertion fails partway. It must also write the same INI keys: DATABASE, SCHEMA, LOGIN, PASS and DB_SYSTEM. The INSERT into KVS139TPL stays as a direct session_ call, so session_ must stay reachable from the base. The includes drop filesystem, fstream, memory and sstream, add cstdint for int64_t, and swap the database and tool-support headers for the fixture header.

The test itself stays as it is. Its assertions about the plan window, the daily job being replanned to tomorrow, and the interval job being replanned seven minutes ahead are the real check here. Running it once against the new base should show the refactor kept the behaviour.